Today, parallel compression of a folder only works for methods where every block depends on nothing but its own frame and the frame before it. Methods whose frames depend on each other in fixed-length runs from the folder's first frame cannot be split across threads, so they run on one core. We want such run-based methods to use several threads as well, with output that stays identical for every thread count.

The interface marks a method with FramesApart and compresses each frame on its own with CompressFrameAfter. CompressFrames hands out fixed groups of kFramesPerTask (16) frames, and the block pipeline does the same. That only fits methods where each frame stands alone. A method whose blocks depend on several frames in a row can only be split where its runs begin. So I am replacing the boolean with FramesPerRun, where 0 means no runs, and CompressFrameAfter with StartRun. StartRun gives the first block of a run, and CompressBlock gives the rest. The chunk size is then the method's own run length rather than a tuning constant, because a chunk that does not start on a run boundary would change the output. MSZIP via libdeflate returns mszip_frame::kFramesPerRun, since its frames stand alone.

In CompressFrames, the shared counter steps by `run`. The helper count becomes the ceiling of frames divided by run, capped at `threads`, minus one. When frames <= run, everything stays on the calling thread. Both header comments need to describe runs instead of FramesApart. The pipeline must count runs from each folder's first frame across batches, and carry an open run over into the next batch. Tests should check that the blocks are byte-identical for 1, 2 and many threads. They should include a frame count that is not a multiple of run, and counts at or just above run.